The broker's result documents can end up as malformed XML. This happens when values returned by the ERP contain control characters or bytes that are not UTF-8. Such characters should be replaced with U+FFFD so the document stays well-formed. The error log should get a warning saying how many characters were replaced, while the status box and the rest of the pass are left as they are.

Today only error descriptions and ids go through EscapeXmlText. The job sheet document's other values go through IdentifierText, and nothing counts or reports characters that XML cannot carry. The header comment of the job sheet writer still says "only error descriptions escaped." The writers (BuildGenHourProcessResult, BuildServiceInspectionProcessResult, the job sheet Write with Outcome and LineStart) will escape every value through AppendEscapedXml or AttributeText. Each will add to a `replaced` count that the caller threads through. I pass a counter by reference rather than throwing, because a bad byte should not cost the whole document.

Each top-level builder then calls one new FailureReporter::ReportRepairedValues with its procedure name. That gives one log entry per document, not one per value. It returns at once when the count is zero, and it never touches the status box. The entry needs a new "Warning : " prefix, added to PrefixText. Tests should pin down that a zero count leaves the log alone. They should also check the exact count for mixed bad bytes, and that the hour and si elements carry U+FFFD in their place.